Deleting the self-signed certificate on the certificate page fails whenever the page is reached over HTTPS. Nothing is deleted and the answer is a 500, even when an imported certificate is serving the connection. Deletion should be refused only when that pair actually serves this connection, and the page should say why.

Today certificate_page refuses "delCer" for every TLS request and returns 0, so the browser gets a 500. The real concern is narrower: the self-signed pair must not be deleted while it is the one serving the current connection. So I need a way to tell whether a given SSL session presents a given pair's certificate. I can get the served certificate from SSL_get_certificate. I read the first certificate out of the kind's file under sysPath(certFile[kPairRows[kind].cert]) with PEM_read_X509, and compare the two with X509_cmp. I compare the parsed certificates rather than file bytes or names, because the session holds only an X509.

The helper returns false on anything missing: a null ssl, a kind outside kPairRows, no served certificate, an unopenable file, or an unparsable PEM. I need to free the read certificate and close the file on every path. I declare it in the header. The page then sets ErrMsg and logs instead of deleting. Tests should pin down a matching pair giving true, a different pair or missing file giving false, and an out-of-range kind giving false.